The Password Safe, KeePassX and KeePass import loaders each carry nearly the same logic for starting and ending an entry element and deciding what counts as a recognised file. I want that shared once in the common loader, so the formats stop drifting apart and a fix lands everywhere. Import behaviour should stay as it is today.

Today each loader overrides startElement and endElement itself. Before the format is recognised, the overrides in PSafeLoader and KeePassXLoader refuse any element. Once it is, they set m_inEntry on the entry element. Inside an entry, they hand other elements to takeEntryElement. On the closing entry element they clear m_inEntry, store the entry and call clearEntryTexts. The only real difference is what "store" means: PSafe calls addCard immediately, while both KeePass variants record the entry by key and add the latest versions at endDocument.

So I'll give ImportLoader the entry element name as a constructor argument and implement startElement and endElement there. Two pure virtuals cover the variation: takeEntryElement and entryEnded. PSafe keeps its root check and then defers to the base. Its entryEnded becomes addCard. The KeePass loaders move to a buffered subclass, probably one that owns the keyed record, resets m_entryKey and provides addKeptEntries. That subclass still needs a look.

KeePassLoader is the delicate case. Elements before KeePassFile must not stop the read, because it fails later in endDocument instead. So it returns true when the format has not been seen, rather than calling the base, which would return false. History handling also stays ahead of the base call.

Tests should pin down three things. A wrong root or document type is still rejected. Nested Entry elements still close the outer entry. History versions are still skipped.